The test that reads glTF samples through assimp has its own code to turn assimp's scene into world-space triangles in our scene axes. It walks the node tree, composes transforms and swaps glTF's Y-up for our Z-up. A new export round-trip test needs exactly the same "what does assimp see" triangles to compare against. Both tests should share a single definition of how assimp output is flattened into world triangles, so that the two comparisons cannot quietly drift apart.

Right now `ReadWithAssimp` keeps a stack of node and parent-matrix pairs. It multiplies each node's `mTransformation` onto its parent's, and for every triangular face of each referenced mesh it counts one drawn triangle. It then maps each corner through the file-local `ToScene`, which takes (x, y, z) to (x, -z, y), and adds it to `facts.bounds`. Faces that do not have three indices are skipped. The unique-triangle count is a separate loop over `scene->mMeshes` and is not affected by any of this.

The new round-trip test needs world triangles in scene axes from assimp, not just a count and bounds. Copying the traversal and the axis swap a second time invites disagreement. So I'm moving them into a shared helper, `ForEachAssimpTriangle` in `AssimpPeer.h`, which calls back with a `std::array<Vector3d, 3>` per drawn triangle. A callback fits both callers: this one only counts and grows bounds, and the other collects the triangles into a vector. With the helper in place, this file can drop `ToScene` and the stack loop and include the new header.

The helper must keep the current behaviour exactly. That means composing parent times local, visiting meshes that several nodes share once per node, skipping non-triangle faces, and applying the same axis mapping. The existing triangle-count and bounds expectations in this test should then pass unchanged and pin that down. The new round-trip test will cover the triangle contents themselves, including winding.